The two buttons sharing a row under the "Check1" box in the left file pane are each only half the pane's width, too narrow for their captions. The bottom button also runs below the editor's lower edge. Every left-pane button should be full width and readable, and the pane should end above the bottom of the editor.

Right now layoutControls places Command18 and Command6 side by side at 1275 twips wide each, which leaves little room for their captions. The column below them ends with Command1 at 7200 plus 360, so it reaches 7560. RichTextBox1 stops at 540 plus 6960, which is 7500, so the pane hangs 60 twips past the editor and ends just above StatusBar1 at 7600. Command21 and Command22 can stay as a half-width pair. Command18 and Command6 each need their own full 2580-wide row.

Adding a row makes the column taller, so the height has to come from somewhere. Dir1 and File1 are the only controls that still work when shrunk, so I cut each to 1800. That moves everything below them up. I keep the same 60-twip gaps and button heights, and Command1 now ends at 7320, inside the editor's height. A test should check that no left-pane controls overlap and that the lowest one ends at or above RichTextBox1's bottom edge.